Loading the territory record file accepts whatever bytes are on disk. A damaged or truncated file, or one holding an unknown record type, only causes trouble later. Loading should reject such a file right away and report the file name, the position and what was expected.

At present LoadTerritoryRecords returns an empty vector when the data file is missing. Otherwise it hands back ReadFileBytes(path) with no check at all. Each record is TerritoryRecordSize bytes and starts with an int16 type that should be RecordTypeComparison or RecordTypeAbsolute. A short tail or a bad type word is never noticed on load and surfaces wherever the records are consumed. I want the check done once, at the point of reading, so the error can name the file.

I will walk the buffer with TByteReader, which already carries the file name. From each record's start offset I call Need(TerritoryRecordSize) so a truncated last record fails there. Then I read the type, Fail with "record type N (1 or 2 expected)" at that offset, and Skip the rest of the record. An empty file passes. Tests should cover a valid file, a trailing partial record, and a bad type in a middle record reported at its offset. SaveTerritoryRecords could probably use the same check, which still needs a look.